The window that lists the game's web pages sends players to pages about the build tools and test programs, which mean nothing to them. Players need pages about the game: the rules, the picture groups, making a group from their own pictures (Private.dat), opening a group with a description file (*.kzd), languages and card backs. Those pages must stay true to the game. A sample file shown on a page must be one the game reads. The groups page must name every group the game ships. Every link, including a jump to a part of a page, must lead somewhere real.

Today the page test builds its list from the separate addresses Macher, Spiel, Bildergruppen and Lizenz, plus the plain strings in Webadresse::Links. It opens each file from the data tree and checks that it begins with a doctype and contains a title tag. For each href it checks only that the target file exists. Once the pages are rewritten for players, that check is too weak. A link like "Private.dat page#format" fails even if the anchor is there, since the whole href is taken as the file name. And nothing holds a page's sample Private.dat or .kzd to what the game's readers accept. A page could teach a format the game rejects, and no test would notice.

The link list is becoming a list of page descriptions with an address and a title per language. So the test should walk Webadresse::Links directly and get each page's text and title through the shared web helpers. Reading the files by hand would duplicate what those helpers do. I'm relying on Links to hold every page the old loop covered, including Macher and Lizenz. That still needs a look. Each href is split at '#'. An empty file part means the same page, so a same-page jump like "#abschnitt" resolves to the page itself. The target file must open. If an anchor is given, the target must contain id="anchor". Each page runs under SCOPED_TRACE, so a failure names the page without every assertion having to say it.

For the samples, I pull each pre block of class "datei" out of the page and undo the HTML escapes for &lt;, &gt;, &quot; and &amp;. I decode &amp; last, so an escaped entity doesn't get decoded twice. The shipped Private.dat and DLO/Beispiel.kzd are compared in the form an editor shows them. That means decoding as Windows-1252, trimming, and turning CRLF into LF, so line endings and the code page don't cause false mismatches. The first sample on the own-pictures page must equal the shipped Private.dat exactly.

Matching the text is not enough, though. Each sample is also written back into the tree as Windows-1252 lines and fed to LadePrivatGruppen or LadeDownloadGruppe. The own-pictures page shows two samples, so that check runs in a loop over both, and PrivatGruppenZahl must equal the sample's number. In both cases group 1's folder must hold K0001.jpg, with backslashes turned into slashes. After the loop, the second group must read as PRI\Familie\ with one joker and 60 pictures. For the description file, one sample is written as DLO/VonDerSeite.kzd. Loading it must give one group and a BildFormat between 0 and 3. K0001.jpg must exist under DLO/ plus DownloadOrdner.

The groups page gets its own check. It loads the standard groups and switches the language to E with LadeSprachDatei. It requires more than one group. Then every GruppenName, HTML-escaped, must appear as a table cell. That catches a group added to the game but left off the page, and a mistranslated name as well.

Elsewhere, the Webseiten window's entries and tooltips move from test program names to player topics. The window test gains a helper that finds the entries marked with X. Info11 and the open dialog name the game's page by its title in quotes instead of its path. Those tests check this through a shared page-name helper, and link clicks use Webadresse::Spiel.adresse. This file needs the new includes for the helpers, the game state (Haupt, Routinen) and QStringDecoder.